When a report output file cannot be opened, the program shows a bare "Could not open Report Output file!" and carries on without the tables. It should stop the run instead. The message should name the file and give the system's reason, so users can find and fix the problem.

Today OpenReportFile calls fopen. On failure it shows a fixed message and returns, and every table writer then quietly does nothing because ReportFile is null. When output is switched off, the old file is removed with std::remove and the result is never checked. The user gets a report that never appeared and no hint why. I'll route the open, the delete and the close through the shared output-file helpers. The summary, parameter, optional, chart and warning files probably use the same helpers, so all of them fail the same way. The helpers throw CUserException, and the message carries the file's kind, its name and the errno text.

CloseReportFile now returns a bool. It keeps the opened name so that a write error found at close time can name the file. The test for this file has to expect the throw from OpenReportFile. It should check that WriteAmmoniaTable still returns at once with no file, and that CloseReportFile returns true when nothing is open. It should pin the exact text "Could not open Report Output file!\nno-such-folder/farm.RPT: No such file or directory".